The Orb's settings stay on the native side, and the page never receives them. The Orb in the page should get its whole settings object, including its face, language and speak-back choice. Pages that have no Orb must not break when handed those settings.

The page-script tests already check how composePageScript embeds values and how the script survives a trailing line comment. Nothing yet covers a script that carries the Orb's settings into the page. Other parts of this work make the Orb's key follow a stored shortcut setting, and the menu is rebuilt when that key changes. The page side needs an equivalent, and it should be a script that calls window.vxOrb.applySettings with the settings as one object. I plan to pass the whole object through as a single JSON argument rather than splitting it into fields, so that new settings need no script changes.

The tests should confirm that the object arrives exactly as sent. The string I use contains quotes and a closing script tag, because those are what would break naive embedding. A second test covers a page without window.vxOrb: there the script must do nothing and throw nothing, since evaluate fails the test on an exception.